The software drawing helpers (destination surface lookup, colour preparation, clip area, surface locking) sit in the raster namespace next to the pixel-format code, which blurs the layering. Give the drawing layer its own namespace so the two concerns are kept apart and easier to navigate.

This header declares drawing-side helpers: DestinationSurface, PrepareColour, ClipArea, ScreenFormatClass, the LockedSurface struct, LockWholeOrExit and UnlockInOrder. All of them live in morrow::raster today, alongside format concepts like FormatClass. These helpers sit on top of platform surfaces and the current draw state, so they belong to a drawing layer, not to raster format handling. I am moving the whole block into morrow::softdraw. That keeps every helper unchanged and just regroups them; splitting only some of them out would leave callers confused about where to look.

Since FormatClass stays in raster, ScreenFormatClass's return type now needs the raster:: qualifier. Every caller that used these helpers unqualified from inside raster, and the definitions in the matching source file, probably have to move to softdraw or be qualified. That needs a full look across the project. A build that compiles and links all users is the main check. Drawing tests should also keep passing unchanged.